When "ersten Buchstaben voreintragen" is ticked in the worksheet settings, it also changes sheets of other document types, such as gap texts, even though the box is hidden there. The setting should only affect image-labelling worksheets. Elsewhere the rendered sheet should look the same whether it is ticked or not.

Right now Seitenbild sets `vorgeben` whenever the variant is abArbeitsblatt and b.O.ErstBuchstabeVorgabe is set. It ignores the document type. So a value stored from an image-labelling sheet, or ticked once and left on, still pre-fills first letters on a gap text. The user cannot see or untick the box there. That flag also goes into the cache key `s`, so the body image is rebuilt differently for no visible reason.

I'll gate it on OptionsfeldSichtbar(Optionsfeld::ErstBuchstabe, b.Typ()). That way the rule for where the field takes effect is the same rule the settings UI presumably uses to show it. I won't hard-code dokBildbeschriftung here, because the two would drift apart. Clearing the option when loading or when the type changes would lose the user's choice for image labelling, so I'm checking at render time instead. The cache key uses the gated value, so toggling the hidden option no longer invalidates the image. A test should render the body image with and without the option for both an image-labelling document and a gap text. It should expect different images only for image labelling.